The profile (INI) reader loads whatever file it is pointed at in full, with no size limit. Every key lookup also opens and parses the file again, so code that reads dozens of keys from one profile reads the file dozens of times. I want each profile to carry a maximum size chosen by its owner. A file over that size should read as missing and never be rewritten or deleted from. Callers should also be able to read a profile once and then look up many keys from that single reading. Matching stays case-insensitive with first-match-wins, as it is today.

Today IniLines::Load opens the path with QFile and calls readAll, so the whole file comes into memory however large it is. If the file cannot be opened, Load returns an empty set of lines. GetIniKey calls Load, runs FindSection and then FindKey, and throws everything away afterwards, so each key costs a full read and parse. The writers (WriteIniKeys, DelIniKey, DelIniSec) use the same load and then save through QSaveFile. One consequence is that a huge file gets loaded and written back in full.

For the size problem I will route Load through ReadCappedFile with a per-instance maxBytes. Load will return std::optional and give nullopt when the status is TooLarge. Every writer and deleter then returns early on nullopt, which is how an oversized file is never replaced: we cannot see its contents, so we must not rewrite it. A missing file still gives empty content and so no lines, which keeps the current "reads as empty, write creates it" behaviour. The limit belongs to whoever owns the file, so the constructor will take the path and the cap together, in place of setINIFileName and INIFileName. Every call site that builds a classIniFile will need updating and will need a sensible cap for its file. The header comment also changes to describe the cap.

For repeated lookups I considered letting classIniFile cache the parsed lines. But its contract says every call opens the file anew and nothing is cached, and writers elsewhere may change the file between calls. Keeping IniLines around and calling FindSection/FindKey per key would also still scan linearly. Instead I will add an explicit one-shot reading, Read(), that returns a value object holding hashes: case-folded section name to a hash of case-folded key name to the raw value bytes. The caller decides how long that reading stays valid. The existing GetIniKey stays as a thin wrapper that reads and looks up once, so single-key callers see no change.

Hash keys need one canonical form. For that reason I will switch name matching from compare with Qt::CaseInsensitive to toCaseFolded on both sides, through a FoldedName helper. SameName will use the same helper, so the write path's FindSection/FindKey and the snapshot lookup agree on what counts as the same name. The value post-processing moves unchanged into the snapshot's GetIniKey: truncate at the first NUL, cut to whole characters within kMaxValueBytes, decode from GBK, then trim.

The edge cases are about first-match-wins. While building the hashes, only the first header of each folded section name collects keys. A later header with a name already seen sets the current section to null so its keys are ignored, and lines before any header are ignored the same way. Within a section, a key already present is not overwritten. This should reproduce what FindSection followed by FindKey returned. I should still check that FindKey stops at SectionEnd in the same way the snapshot stops collecting at the next header.

Tests should pin down several things. A file over the cap reads empty for every key, and WriteIniKeys, DelIniKey and DelIniSec leave it byte-for-byte untouched. A file at or under the cap behaves as before. Keys are found regardless of the case of section and key names. With duplicate sections and duplicate keys, the first one wins, and keys above the first header are not visible. Values keep the NUL truncation, the 1023-byte cut and the trimming. Finally, looking up many keys through one reading gives the same results as individual GetIniKey calls.